The command-line split subcommand cannot read text across traditional and simplified Chinese. A headword stored in one script does not match text written in the other, so splitting mixed or traditional text against simplified dictionaries leaves words unrecognised. Users want an opt-in "简繁通查" switch on split, matching what the shelf now offers, so results can be checked from the terminal. Without the switch, split should behave as it does now.

Today the tool's Split takes the shelf, the terminal, the chosen slots and the text argument. It checks each slot, converts the argument to UTF-8 and calls shelf.Split with the text and the slots only. The shelf now accepts a fold choice. When folding, GatherHeadwords passes headwords that t2s may change through a TraditionalFolder. It also records whether the gathered set was folded, so that switching the choice rebuilds the set. The GUI already passes its foldsForReading() result to the shelf, even though that is still always false. The command line is the only caller left with no way to ask for folding, so it is the natural place to exercise the feature now.

I'll add a --fold flag to the split subcommand, defaulting to false, and thread the bool through Split into shelf.Split. A plain flag fits better than a separate subcommand, because folding is just a variant of the same reading. I'll keep the flag before the positional TEXT so CLI11 parses it the same way the --slot option already works. A test should show that a traditional word splits as one piece against a simplified-only headword with --fold, and is not joined without it. It should also check that running split twice in one shelf session with different fold choices gives different results, which exercises the Folded check in the cache.